When a movement is open in the editor and another user deletes it, the two collide. On PostgreSQL the delete waits for the editor's rows, and the editor's Save then runs into it in a deadlock. Two users can also open the same movement at once. Each open movement should belong to its editor until the editor closes. Another user's delete should be refused straight away with a message that the movement is in use, and the editor's Save should still store the edit. A user who tries to open a movement another editor holds should be told so, and no editor should open. A Save cut off by a lost server connection before its commit should say plainly that nothing was stored.

Today OnOpenMovimento calls ReadHeader inside the transaction and opens the editor on whatever it gets. Nothing marks the movement as taken. A DeleteMovimenti from another session can start against the same rows and block, and the editor's Save then meets it in a deadlock. Two editors on the same movement also both proceed. On the save side, the failure path in Save only recognises result.gone. Every other failure but a busy one goes through the generic DatabaseFailureText, so a connection lost partway through a save gets the bare connection-lost text. That text does not say whether the edit survived.

The fix is to take the row for the editor when it opens, using LockForEditor from the document store. The result is then read three ways. Held means another editor has the movement: I abort the guard, show IDS_MOV_IN_USE and return without opening anything. Taken means I read the header as before. Any other result leaves the header empty and falls into the existing "could not read" branch. I also wrap that branch in DatabaseFailureText so that a lock that failed because of the connection or the disk gets named as such, and is not presented as a plain read failure. I prefer this to letting the delete fail later or retrying on deadlock. Refusing at once tells the deleting user why, and it means the editor's work is never the side that loses. The order and invoice views get the same treatment, each with its own in-use string.

OnDelMovimento needs a third outcome. DeleteResult presumably gains an inUse flag that is set when the delete meets an editor's lock. I check it before busy so the user sees IDS_MOV_IN_USE rather than the database-busy or delete-failed text. On SQLite the other user's delete just reports busy, because there is one writer at a time and the editor already owns the file.

In Save I move the commit flag up. When the failure happens before the commit and LastFailure() reports ConnectionLost, the editor's writes went with the connection, and the save has already ended the transaction. So nothing was stored, and IDS_MOV_EDITOR_CONNECTION_LOST can say exactly that, with a warning icon, through the same early-return branch as result.gone. I read LastFailure before guard.abort(), probably because the abort could overwrite it. A failed commit keeps the existing IDS_FAILED_SAVE_TRANSACTION path, since there the outcome is uncertain.

The view test should show the change in behaviour. A delete attempted from elsewhere while the dialog is open must fail. inUse should be set on PostgreSQL and busy on SQLite. The in-editor quantity change must still be saved, the stock must reflect it, no message should appear and the row must stay in the list. On PostgreSQL only, another user holding the lock must stop the editor opening, produce IDS_MOV_IN_USE and leave no transaction active. The server-restart test's expected message has to become the new connection-lost text.